Tests that talk to the simulated device wait the product's full 5-second transport time limit whenever the device stays silent. Suites that deliberately provoke unanswered commands are therefore slow. Tests should use a much shorter limit that is still safely above any real simulator answer. The helper for listing received command codes is duplicated across fixtures and should be shared.

At the moment DeviceFixture starts the simulator, names the port on Transport.Comm() and opens it. It never touches the transport's time limit, so the product's 5 s applies. Any test where the device ignores a command pays that full wait. I want the fixture to call SetTimeLimitMs with a namespace-level test constant before the port opens. I'm picking 800 ms: it sits well above what the simulator needs even on a loaded machine, and well below 5 s. Making it a constant rather than a local literal lets the window fixture, which has its own Transport() on the window, apply the same value.

ReceivedCodes is written twice, once in DeviceFixture and once in the window fixture. Each copy maps every received frame to its second byte, or to -1 when the frame is too short. I'll lift that into a free inline function that takes the SimulatorHost and have both member functions forward to it. The window fixture can then include DeviceFixture.h and drop its own includes. Tests of silent-device cases should keep expecting the same codes and messages. They just finish sooner.